When a recipe is pasted in, its name and directions go straight into the analyser as typed. If they hold a character the recipe file cannot store, the cook is not told while still in the paste dialog. The dialog should flag it there, so the text can be fixed before it is carried on.

PasteDialog::use() checks m_mayReplace when one is set. It then fills m_result from m_title->text() and the directions and hands them on. Nothing checks whether those texts can be stored in a recipe file. A bad character only shows up later, if at all, when the cook is no longer looking at the text that holds it. The dialog is the place where the cook is typing, so that is where the warning belongs.

I will run platform::StorableText with TextUse::RecipeFile on the title and then on the directions' plain text, before the m_mayReplace check. That way the cook is not asked about replacing anything for text that will be refused. Each call gets a description, "the name of the recipe" or "the directions", for the message. When a check fails, I focus the field at fault and return without touching m_result, so the dialog stays open. The title goes first, so when both fields are bad the cook fixes the name first. The exact behaviour of StorableText, meaning what it shows and which characters it refuses, needs a look. A test should confirm three things: an unstorable character in either field keeps the dialog open with focus on that field, m_mayReplace is not consulted, and clean text still goes through as before.